The right-click menu on the clip list shows its captions ("Preview clip", "Remove clip(s)", "Crop clip(s)", "Clear clip(s)", "Add folders by name", "Add folders by date taken") only in English, even when a translation is loaded. These captions should go through the translation system so that localized builds show them in the user's language, as other user-visible text in the program is starting to.

In TListPanel::EntryReleased the context menu is built with a small add lambda. It takes a caption and an object name and gives the caption straight to m_menu->addAction. Every caption is a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The fix is to pass each caption through tr(), so the strings land in the TListPanel context. I keep the object names ("Preview", "Remove", "Crop", "Clear", "OrderByName", "OrderByDate") as QStringLiteral. They identify the actions in code and must not change with the language, so I leave the lambda's signature alone.

The two ordering actions are made checkable by position: the code takes the last two entries of m_menu->actions() and puts them in the QActionGroup. Only the caption text changes, so their order and the object names stay the same. This matches the other files, which wrap progress-window labels with tr() and use QCoreApplication::translate or QT_TRANSLATE_NOOP where there is no QObject. A test should check that each action keeps its object name and that both order actions stay checkable and exclusive. Updating the .ts files probably still needs a look.